When SQL's START TRANSACTION keeps a database component connected, that hold is tracked in one process-wide list that knows nothing of sessions. A database removed from its session can stay listed, so a later COMMIT or ROLLBACK may close a stale or wrong component. Holds should belong to the owning session and disappear with the database.

Today a singleton in the SQL admin code keeps raw TMdbDatabase pointers under its own mutex. Hold opens the database and appends it. Release erases the entry and calls CloseDatabase through the database's session, but only if that session is not nil. TMdbSession::RemoveDatabase never touches this list, so a removed or freed component can stay in it. A later release for the same address would then close something it no longer refers to.

I'll move the list into TMdbSession as FTransactionHolds, a subset of FDatabases, guarded by the session's CriticalSection(). RemoveDatabase will erase the database from it along with FDatabases. HoldForTransaction opens and records. ReleaseTransactionHold closes only when an entry was found, so it releases once, and holds begun through component calls keep their count. START TRANSACTION now raises EMdbNilPointer30277 and rolls back when the component has no session, rather than taking an untracked hold. The SQL side needs only a small helper to find the session. Tests should check that a SQL transaction survives across statements until ROLLBACK, and that sessions coming and going under load do not fault.